The spool file that OpenSpool makes in TMPDIR (else /tmp) briefly has a visible name, ".marovane-spool-" plus random characters, before it is unlinked. If the program dies in that moment, the file is left behind, and other processes can see it. Where the file system allows it, the spool should never have a name at all. Where it does not, it should lose its name at once, as it does today.

Today OpenSpool builds a ".marovane-spool-XXXXXX" pattern in the folder, calls mkostemp with O_CLOEXEC, and only after the error check calls unlink on the name before fdopen wraps the descriptor in "w+" mode. Between mkostemp and unlink the file exists under a name. The fix is to first call open on the folder itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which gives an unnamed file on file systems that support it. I keep the mkostemp path as a fallback, with the unlink moved inside that branch right after a successful mkostemp.

The fallback must not run for every failure. If the folder is missing (ENOENT), is not a directory (ENOTDIR) or cannot be written (EACCES), mkostemp would fail the same way. So in those cases I let the O_TMPFILE errno reach the existing "cannot make a spool file in ..." message. Other errors, such as a file system or kernel without O_TMPFILE support, go to mkostemp, and its errno is the one reported if it also fails. A test should check that no spool entry appears in the folder on tmpfs, that nothing stray is left on the fallback path, and that a TMPDIR naming a missing directory still gives the message. While here I also put the climits include back in alphabetical order.